Syncing many small files over FTP is slow. Each data connection can sit idle for up to a second before it opens, so a run of many small files is dominated by waiting. Turning off EPSV and using PASV was meant to avoid this, but the stall also happens with PASV. The delay comes from how libcurl handles a passive-mode reply that arrives early. The wanted outcome is that each transfer opens its data connection at once, whichever passive command is used. Connection reuse and error reporting should stay as they are now.

Right now `perform()` clears the buffers and calls `curl_easy_perform` on `curlHandle`, which keeps the control connection between transfers. `connectFtp` switches off EPSV with `CURLOPT_FTP_USE_EPSV`. The comment there says this is because the EPSV path waits up to a second for each data connection. That explanation is incomplete. The wait is not tied to EPSV. It happens when the server's reply to PASV or EPSV has already arrived by the time libcurl 7.88 first looks for it. In that case libcurl reads the reply in the same call that sent the command. It sets the data connection up but does not open it, and returns with no socket to wait on. The poll inside curl_easy_perform then sleeps its full timeout before the next perform step opens the connection.

I can't change curl_easy_perform's internal loop, so I'll run the easy handle on a multi handle and write the loop myself. A local `transfer` function adds the handle and calls `curl_multi_perform`. If the transfer is still running, it calls `curl_multi_perform` a second time straight away, and only then uses `curl_multi_poll` with a 1000 ms timeout. The extra call is what opens the data connection immediately. Shortening the poll timeout would only shrink the stall and would burn CPU. An event-driven socket callback setup would be far more machinery than this synchronous worker needs.

Result handling needs care. When the loop ends I read `curl_multi_info_read` and take the `CURLMSG_DONE` result for our handle. If no such message comes, the multi interface itself failed. I map `CURLM_OUT_OF_MEMORY` to `CURLE_OUT_OF_MEMORY` and every other case to `CURLE_BAD_FUNCTION_ARGUMENT`, so `lastResult` still carries a CURLcode. The handle is removed after every transfer so the next call can add it again. With the easy handle running on a multi, the open connection lives in the multi's connection cache. So `curlMulti` must persist between transfers, which makes it a member next to `curlHandle`, and the header needs a `CURLM` typedef.

Other places have to change with it. `connectFtp` creates the multi handle together with the easy handle and fails if either is missing. Cleanup moves into a `freeCurlHandles` helper that `closeConnection` and the destructor both call. That helper must clean up the multi handle before the easy one, because the multi owns the connection and sends QUIT. I'll keep PASV and rewrite its comment so it no longer blames EPSV. The part about the address coming from the control connection stays.

A test should sync a batch of small files against a local server and confirm the time per file no longer includes roughly a second of waiting. It should check that the control connection is reused across transfers and that QUIT still goes out on disconnect. A failing transfer should still report its real CURLcode and error buffer.